The engine's public header exposes its internal mutable state. Any code that includes it can read and overwrite the turn cells, the streaming queue and the run cells through accessors such as `turn_state()`, `streaming()` and `run_state()`. Helper headers like the results block also sit beside the public API. The result is that embedders can depend on internals and break the engine's invariants. I want that state, and the headers that exist only for the engine's own use, moved off the public surface. The engine's own sources and its tests should still be able to reach them, and behaviour must stay exactly the same.

Right now the ProcessIntents tests set up and inspect the engine through member accessors on the public engine type. They call `host.engine->turn_state()` to seed `last_turn_response`, `final_response_emitted` and `turn_results`. They read `output_emitted`. They check `host.engine->streaming().pending_intents` to confirm the queue drains. The run code uses the same accessors on `engine_`, and so does the reset test. Every one of these is part of what `engine/engine.h` offers to anyone. The test also includes `engine/intents/results_block.h`, which is an engine-only detail living in a public-looking path.

The cause is simple: the cells are public members reached from the public type, so there is no line between what embedders may use and what the engine uses for its own bookkeeping. I am moving the mutable pieces into a separate internal state object grouped as `run_state`, `turn_state` and `streaming`, and I am relocating the engine-only headers under `engine/internal/`. That covers the results block, the engine texts, the event context, the prompt headers and the run and turn-loop headers. The only way in becomes a free function, `engine_state(engine)`. It gives writable cells from a writable engine and read-only ones from a const engine, except for the caches, which a const reader fills on its first call.

I considered keeping the member accessors and marking them private with friend declarations for tests. That would mean naming every test fixture and every internal translation unit as a friend in the public header, which defeats the point of hiding them. A free function declared in an internal header keeps `engine.h` clean. Access is then governed by which header a file includes, and the `internal` directory makes that intent obvious. Returning grouped structs rather than separate getters also lets the internal header document every cell in one table: its initial value and who sets or reads it.

For this test file the change is mechanical. I include `engine/internal/engine_state.h`, switch the results block include to its internal path, and rewrite each `host.engine->turn_state().x` as `engine_state(*host.engine).turn_state.x`, with the same pattern for `streaming`. `process_intents.h` stays where it is, since `ProcessIntents` is still reached through the non-internal intents header. Public calls such as `last_turn_response_value()`, `clear_middleware_handler()` and the intent test helpers stay untouched. One line grows past the width limit: the `turn_results->with` seeding lambda in the failing-workflow test. I wrap it rather than shorten anything. Several tests write to cells, so the host's engine has to be a non-const engine for `engine_state` to give writable cells; that is probably already the case, but I will confirm it.

Beyond this file, the run implementation, the reset tests and every other user of the old accessors need the same rewrite. The engine's own headers and sources must point at the relocated internal paths. I still need to check that nothing outside the engine and its tests called `turn_state()`, `streaming()` or `run_state()`, because those callers lose access on purpose.

The tests should pin down that nothing observable moved. The existing assertions already do this and should stay as they are. A response beside a call is dropped and leaves `last_turn_response` at "before" and `output_emitted` false. A lone response schema sets both emitted flags. Other output kinds keep whatever `final_response_emitted` held before. The pending queue is empty after a failing workflow, after a failing helper and after cancellation. If these pass unchanged through the new access path, the move is behaviour-neutral.